Every drive section of the report (parameters, active or library program, events, status) repeats the same opening steps and closing bookkeeping. It is easy for a new or edited section to drift, for example by skipping the failure note or the cut count. I want one shared shape so every section starts and ends the same way.

Right now DumpAxisParameters, DumpAxisProgram, DumpAxisThreads and DumpAxisStatus each call MakeHeader, switch the font with ChangeFont(2, 10), write their TitleBlock, construct a FailureWatch on the link, run their body, and finally call EndDriveSection with the section name. EndDriveSection only handles the tail: if the watch failed, it records a CutSection and writes the note. The opening is copied four times, and only discipline keeps the watch constructed after the title and before the body. I'll replace EndDriveSection with a single DriveSection that takes the title prefix, indent, paragraph count, section name and a body callback receiving the watch. Returning a guard object was an option, but a callback fixes the order and makes it impossible to forget the end.

The callers have to change. DumpAxisProgram chooses between two titles and section names. It can share one lambda across both branches, and the libraryProgramPrinted callback still runs afterwards. The header declaration also needs std::function, and that header's includes probably need a check. A test should confirm that the report output is identical and that a failed read inside any body still produces the cut entry with the right section name and damage flag.